When the process (the window, the worker, or both) stalls just after a character has started sounding, the timing of the characters that follow is not pinned down well. The stall test only checks that no gap shrinks and that the gaps together stretch by at most the stop plus a period. That misses a stall at the very start of a character, and it lets one character land early while another lands late. What is wanted is a guarantee about when each character is heard. It must come no earlier than planned. It must come no later than when the window could go on after the stop plus the usual lead, within half a period. A character already begun before the worker stopped keeps its time. This matters because operators hear the rhythm, not sums of gaps.

The stall test in StreamStalls runs "G0EE" against a reference rig. For each stop moment it compares every character sample for sample. It then requires each gap after the first to be no shorter than the reference minus 50 µs, and the extra gap time summed over all characters to stay within the stop plus kPeriodMs. That is a statement about gaps in total. A stall that pulls one character early and pushes a later one late can still pass it. The sum also says nothing about when a character sounds relative to when the window could have shown it. The moments tried are inside G's first dash, at its first message point, inside the gap after G and inside 0's third dash. None of them stalls right after a character has begun, so I am adding "just after 0 began" at zeroAt + 1.

That moment probably exposes the real weakness. ToneOutput::beginCharacter keeps the schedule only until the end of the character's sound, not through the silence before the next one. Schedule::sync also reports on restart only how late the last deadline was. A stall caught up on inside the kept stretch is forgotten by the time the schedule restarts. I am extending the kept stretch by nextCharacterAfterMs. I am also making sync remember the worst lateness since it was last on time outside a kept stretch (a new m_worstLateNs), and report that as behind on restart. The restart is then as far behind as the stall really was.

For the test I would rather bound each onset absolutely than patch the gap sum. I walk the reference characters in order. The first one whose shownNs (relative to startNs) falls at or after the stop moment sets moved to the larger of zero and stopEnd minus its shown time. Every later character inherits that shift, and earlier ones keep moved at -1, treated as zero. Each character's onset must then be no later than planned plus moved plus half a period.

The lower bound depends on which side stood still. With the window stopped, the character cannot sound before the window can go on plus the lead, so the bound is latest minus 50 µs. With only the worker stopped, the window showed the characters on time and could not know. There a character written ahead keeps its time, so the bound falls back to planned minus 50 µs.

The gap loop and the "stretched beyond the stop" check give way to these per-character bounds. The check of the next character's lead after the window shows it stays for window stops. A stall counted twice would move onsets by a further stop and break the upper bound. That is the regression I want caught.